Every place that saves a text file repeats its own check that adds ".txt" when the user types a name with no extension. The bet-number save prompt does this too. The default extension should come from one place, so every save prompt behaves the same and new prompts get it without extra work.

Right now askSaveName asks FileDialog::getSaveFileName for a name. If the answer is not empty and QFileInfo reports no suffix, it appends ".txt" before returning. Tfrmtozi::saveFile and PlanWindow::btnsaveClick repeat the same few lines. The plan is for the save dialog to own this rule, probably whenever the textFiles filter is used. Each caller can then return the dialog's answer directly and drop its QFileInfo include.

Before I remove the local checks, I have to confirm the dialog really applies the rule. If it doesn't, names without an extension will stop getting ".txt". The cases to keep are these: a cancelled dialog still gives an empty string and gets no suffix, and a name like "plan.v2" already has a suffix and must stay as it is. A test should check three things: a bare name comes back with ".txt", a name that has an extension is unchanged, and a cancel stays empty. Alongside this I'm moving the scattered critical-error boxes to one shared refuse(this, …) helper, for the same reason.